ZipitLibrary manages its dynamically loaded zipit library with a raw handle and a hand-written destructor. This duplicates loading and unloading logic found elsewhere and is easy to get wrong. The library's lifetime should follow the platform's shared-library loader so that loading and release behave consistently everywhere.

Today ZipitLibrary stores the path, loads lazily on the first function request, and keeps a raw void* handle_ that Handle() fills in. The class declares its own destructor, probably to close that handle. Copying is already deleted, which fits single ownership. The problem is that the raw handle plus a custom destructor re-implements, just for this class, what the shared loader in platform/loader already provides.

I'm replacing the handle with a SharedLibrary member and turning Handle() into Loaded(), which returns a SharedLibrary&. The destructor goes away, since SharedLibrary should release the library itself. I need to check that SharedLibrary can be default-constructed in an unloaded state, or the lazy load breaks. The .cc file has to drop the destructor definition and rewrite Handle() and Symbol() in terms of the loader. Tests should confirm that construction alone loads nothing, that the first symbol lookup triggers the load, that a bad path still fails as before, and that destruction releases the library.